The plot palette has only eight styles, but figures that draw one curve per spectral class need ten. Past the eighth class, curves have to reuse a style, so two classes look alike, especially in grey print. Every class should get its own distinct style.

Today kPalette is a std::array of eight Style entries. The first three are chosen to print as black, middle grey and light grey, so a three-component fit reads well in grey print. A figure with one curve per spectral class needs ten styles. With only eight, some classes probably wrap around onto a style already in use. I will keep the eight existing entries and their order, so current figures and the grey ordering of the first three stay as they are, and append two styles. I do not mean to rework the palette or build styles by rule, because the palette is hand-tuned for colour-blind safety.

The new entries use #882255 and #117733. Their dash patterns, "3 3 9 3" and "14 2", are not used by any other entry. They reuse marker shapes, Circle and TriangleUp. The grey-print test asks that any two styles differ in dash and in marker, so I need to check whether it allows repeated shapes or compares more than the shape. The same test reads that each colour's grey level is at most 0.7; both dark hues should pass, but the test has to confirm it. The test's lower bound on paletteSize() goes from 6 to 10, so a smaller palette fails.